On machines with no GPU, where Mesa's software rasteriser does the drawing, the engine's frame rate is poor. Much of each frame goes to work that changes nothing on screen. Freed heap is handed back to the kernel and then faulted in again every frame. Every texel is multiplied by a white colour. Rows that the opaque HUD will paint over are drawn anyway. Sprites are filtered even when they sit exactly on pixels. I want frames to cost noticeably less on software GL while producing exactly the same picture as today, in windowed and full-screen modes and with the display turned.

Today `placePicture` asks `fitPicture` where the 800x600 picture goes, sets the viewport and scissor to that rectangle, and returns the fit. It keeps nothing of it. Nothing later in the frame can tell whether the picture is being scaled or shown one drawable pixel per picture pixel. `setFixedGlState` leaves the texture environment at GL's default, which modulates each texel by the current colour. `releaseTexture` deletes the texture and records nothing. `shutdownGraphics` deletes the context without freeing anything the HUD code keeps.

The largest single cost is probably not drawing at all. Mesa's software path builds each frame's scene in fresh heap blocks, tens of kilobytes each time the texture or blend changes, and frees them at the swap. glibc's default trim threshold of 128 KiB then returns that memory to the kernel, and the next frame takes it back as new pages, one page fault per 4 KiB. I can't change how Mesa allocates. Raising M_TRIM_THRESHOLD with `mallopt` once, right after SDL_Init succeeds, keeps the freed heap for reuse. 64 MiB is a generous ceiling that costs nothing on a desktop. It is guarded by `__GLIBC__`, because `malloc.h` and `mallopt` are glibc-specific, and other C libraries keep their own behaviour.

Switching the environment to GL_REPLACE is correct only because every textured draw is done in white, so the multiply is by one. I still need to check the sprite and HUD paths to confirm that nothing textured is tinted. Untextured draws ignore the texture environment, so they stay as they are. For the hidden HUD rows, I record the placement and whether the fit is pixel for pixel. Its width and height must equal the screen size, swapped when the turn is sideways. `hidePictureTop` then shrinks only the scissor height, keeping `placed.y`. Because GL's origin is at the bottom left, that trims rows from the top.

`hidePictureTop` refuses, and hides nothing, when the picture is scaled, when it is turned, when the count is not positive, or when it exceeds the picture height. A scaled or rotated picture doesn't map HUD rows onto drawable rows cleanly. Returning false lets the caller skip `showWholePicture`. `showWholePicture` restores the full scissor from the stored fit. The caller should also take the HUD height from the HUD code's own measure of opaque cover, not from a guess.

Other files must change with this. The world drawer hides the top before drawing the scene and restores it before the HUD. The sprite batcher snaps to a pixel origin and switches to GL_NEAREST for runs that land on whole pixels, then back to GL_LINEAR, since every texture is uploaded that way. The HUD keeps a texture of its grid. That texture has to be freed in `shutdownGraphics` while the context is still current, so I call the HUD release before `SDL_GL_DeleteContext`. Because a freed texture name can be handed out again for other pixels, anything cached by name needs to know when a name has been freed. A simple counter, bumped only when a non-zero name is actually deleted, gives that signal.

Tests should read back the picture and compare bytes. A frame with the top hidden under an opaque HUD must match the same frame drawn in full. Pixel-for-pixel sprites drawn with nearest filtering must match linear filtering. A scaled or turned window must report that it is not pixel for pixel, and `hidePictureTop` must refuse there. Releasing texture 0 must leave the counter unchanged, while a real release advances it.